Moving through the sales records with first, previous, next and last does not refresh the table or re-check whether the record is locked. The controls can then show stale data and allow edits that should be blocked. Every move should do both.

Today primeiro, anterior, proximo and ultimo call first, prior, next and last on TabelaControle directly. The refresh-then-move-then-VerificaBloqueio sequence lives in navega, but those four handlers never pass through it, so the lock state is not recomputed after a move. navega takes a pointer to a TFormControle member, so it could only be fed the handlers themselves. Once the handlers call navega, that would loop back into itself.

I will change navega to take a pointer to a DataSet member and apply it to TabelaControle.get(). Each handler then becomes a one-line navega(&DataSet::first) and so on. No extra wrapper is needed. I need to check that first, prior, next and last are non-overloaded void() members of DataSet. TabelaControle's type also has to be DataSet or derived from it, which it probably is. The header needs a forward declaration of DataSet and the new signature. A test should open the window, step onto a locked record and onto an unlocked one, and assert that the edit controls follow.